The shared-buttons screen test builds its own five-country world by hand in SetUp. Other screen tests probably need the same small world, so the fixture should come from the common screen-test base. Every source file should also carry an MIT SPDX licence header.

SharedButtonsTest::SetUp builds five areas by hand, Ardia through Estria with keys K1 to K5. Each is a box area with one town in it. It writes them to AREA1.crp and Ort1.crp and keeps the keys in its own keys member. Nothing about this world belongs to the shared-buttons checks, so other screen tests would have to copy the loop to get the same map. I'll move the loop into the ScreenTest base as a static helper next to WriteAreas and WritePlaces. It writes both files into the temporary current folder and returns the key list. SharedButtonsTest then just assigns that list to keys.

The helper must produce exactly the same records, names, coordinates and file names, so the existing shared-button tests need no edits. If they still pass, the move is correct. Since it is static and writes to the current directory, the helper has to be called after ScreenTest::SetUp has switched into the temporary folder, and here it is. I'm also adding the SPDX-License-Identifier: MIT line at the top of this file, as every source file gets one.